Several end-to-end test fixtures, such as the chat and security ones, each copy the same steps: make a simulator work folder, start the simulator, then install the launcher pointed at it. The copies can drift from the base fixture's setup. One shared way to do this is wanted, with custom simulator options and folder names.

Today `LauncherTest::SetUp` builds default `sim::SimOptions`, creates `dir_/sim`, starts `sim::SimProcess` and installs a `LauncherProcess` in `dir_/launcher`. `ChatE2eTest` repeats all of this with "chat_sim" and "chat_launcher" and its own data file and extra args. `SecurityE2eTest::StartPlatform` repeats it too, with TLS options. I'll move the body of `SetUp` into a protected `StartSimulatorAndLauncher(options, sim_folder = "sim", launcher_folder = "launcher")`. It sets `work_dir` itself, so callers only fill in what is special to them. `SetUp` then just calls it with empty options. I'm taking this over a hook for overriding options, because chat restarts the simulator in the middle of a test, after resetting `launcher_` and `sim_`.

The helper fails through `ASSERT_*`, which only returns from the helper. So every caller that goes on after it has to wrap it in `ASSERT_NO_FATAL_FAILURE`. `StartPlatform` also uses the assertion style, so the security tests must wrap their calls to it as well. Without that, a failed start would go on to use a null `sim_` through `tls_port()`. The existing tests should still pass with the same folder layout. A start failure should stop the test cleanly and not crash.